When a typed total has both VAT and gross-income perception codes, the choice of which perceptions go inside it is wrong. If the net fails both minimums with both inside, both are dropped, even when one of them alone would fit. The choice should keep as many as fit, preferring VAT, and be consistent.

Today `TotalTecleado` starts with every eligible perception inside and loops. Each pass takes the total apart, computes the shown net, and drops every perception whose minimum that net does not pass, all at once. Putting a perception inside lowers the net, so dropping both together can leave out one that would pass on its own. Nothing checks that a perception left out would pass if put back. I'll state the rule as a small pure function, `ElegirPercepcionesDentro`. It takes a `neto(iva, ib)` callback and tries both, then VAT only, then IB only, then none. A choice holds when each perception inside passes its minimum strictly and no eligible one left out would pass with it added.

`TotalTecleado` moves its teardown into a `desarmar` lambda used both by the callback and for the final result. Tests should pin down each fallback: both together failing while VAT alone passes; IB alone; none eligible; and the strict `>` on minimums.